The accessible tree of our custom-painted widgets shows only the drawn parts. Any real child widget disappears from it. The timeline is the visible case: screen readers list its layer rows but never its vertical scroll bar, so assistive-technology users cannot find or operate the scroll bar. Such widgets should expose their drawn parts first and then their real child widgets. Child lookup by index, by interface and by screen point should stay consistent, so that neither kind hides the other.

Right now PartsAccessible reports childCount() as PartCount() alone. child() returns nullptr for any index at or beyond PartCount(). indexOfChild() only searches the registered part proxies, and childAt() only tests PartRect(). The QAccessibleWidget base already knows the widget's genuine children, such as the timeline's QScrollBar, but it is never consulted. I could register a custom proxy for the scroll bar, but Qt already builds a proper interface for it, so I will delegate. Parts keep indices 0 through PartCount()-1, and real children follow, offset by PartCount(). childCount() adds the two counts. child() forwards index minus PartCount() to the base. indexOfChild() first checks the part ids; if a matching id belongs to a part index that is no longer below PartCount(), it still returns -1 rather than falling through. Otherwise it asks the base and adds PartCount().

For childAt(), I check the real children first. The scroll bar is a genuine widget lying on top, and the name cells or rows should not claim its points. After that, the part search works as before. The header comment needs to mention the trailing real children.

A test on the timeline should pin down several things. childCount() equals the number of layers plus one. The first child is a ListItem with the layer's name. The child at index rows has the ScrollBar role. indexOfChild() round-trips for both the scroll bar and an ordinary row.